Reading a module's answer depends on the form's current widgets: their names and group keys decide how items and check boxes are read, and an unreadable group key fails the whole readout. The field layout is fixed, so reading should depend only on the answer.

Today `readOut` captures the form and passes the capture to `answer::read`. The read takes the number of text fields from it and parses each box's group with `GroupKey::parse`. It also builds `boxOrder`, which `formbinding::apply` then uses. That is why `Failure::RecordKey` exists: a record that is unreadable, zero, or past the mask digits has to be caught at run time. Yet the layout never really changes. The text count and each box's record and bit are fixed by `formschema`. Reading them from live widgets only adds failure modes and stops the read from being tested without a form.

I'll make `answer::read` take only the answer text. It checks the item count against `formschema::TextCount` and sets every box from `formschema::maskBit(k)`, keeping the `bit.record >= 1` guard. `RecordKey` and `boxOrder` go away. `readOut` passes `formschema::boxesByRecord()` to `apply` so the widget order stays record by record. I still need to check that every record in the schema has a mask digit, since that now rests on the schema alone. The tests should pin down the "sep error" and "dberror 91 92" / "dberror 93 92" diagnostics. They should also check that every box's state comes from the answer alone, looked up with `formschema::boxIndex`.